The fit-to-data, whole-set redraw and normalised-level routines are member functions of the main window. That ties the display code to the Qt window and its widgets, so other windows or tests cannot run them without it. They should work against any graph host.

Today FitGraphToData, UpdateGraph and NormalizeDisplayCurves are members of DataPlotter. FitGraphToData ends in DisplayResults(kRedrawFiledCurves). NormalizeDisplayCurves reads the Norm checkbox directly. UpdateGraph touches no window state at all: it only draws the frame, each filed curve and the legend onto the surface it is given. So the display code depends on the window only through a couple of queries and the redraw call. I am making these free functions in the fit-to-data header. FitGraphToData and NormalizeDisplayCurves take a GraphHost, which DataPlotter now inherits, and the Norm check becomes host.NormTicked(). UpdateGraph needs no host. I am not passing a bare bool for the tick, so that the header stays in step with how curve averaging now uses GraphHost.

The header now needs span, string_view and graph_host.h. The MainGraph override code moves off this file. DisplayResults has to take the host too, and the window's own member wrappers probably just forward to these functions. Behaviour must not change. A test should pin that normalisation is a no-op when Norm is unticked, and that it clips n to the span sizes. It should also check that UpdateGraph draws nothing for an empty set, and that fitting still leaves valid frames before the redraw.